The tray-icon restore test is flaky. It waits until the icon reports a valid geometry and then clicks it once. Sometimes the host has not finished placing the icon, so the click misses and the minimized subwindow never comes back. The test should reliably confirm that clicking the tray icon restores the window.

Right now clickRestores waits up to 20000 ms for trayIcon()->geometry() to be valid. It then minimizes the subwindow and waits until it is hidden. After that it calls click(clicks) once and uses QTRY_VERIFY to wait for sub to become visible. The likely cause of the flakiness is that the first valid geometry is not the final one: the tray host may still be moving the icon. The single click lands where the icon used to be, and no amount of waiting recovers from that.

Waiting longer before clicking would not help, because nothing tells me when placement is finished. Instead I retry: click, wait up to 2000 ms with QTest::qWaitFor for visibility, and stop when the window shows or after 5 attempts. Each new click should read the icon's current geometry, so it follows the icon if it moved. I need to confirm that click() reads the geometry fresh each time. After the loop, a plain QVERIFY of visibility keeps a genuine failure visible. The existing checks that sub is not minimized and is the active subwindow stay as they are.